The engine ignores the configured move overhead when it sets its hard time limits. Under the game clock it can use up to the full emergency time, so a front end with real lag may see the move too late and the engine can lose on time. With a fixed time per move it keeps a built-in margin instead of the user's overhead. Both limits should honour the configured overhead.

Today ClockHardLimit takes the smaller of the emergency time and ClockCap(timeLeft), then passes it through SeenInTime, which only subtracts PollGranularityMs and floors at zero. Nothing accounts for the front end's lag. FixedTimeHardLimit uses a margin of the larger of MoveTimeMarginMs and MoveTimeMarginPercent of the move time, capped at half the move time, and then applies SeenInTime as well. The user's MoveOverheadMs is never consulted. I'll give ClockHardLimit an overheadMs argument and subtract it, clamped at zero, before SeenInTime. I'll do the subtraction in std::int64_t so a large overhead just drives the limit to zero. For fixed time, the margin becomes the overhead, again clamped at zero and capped at half the move time, so a fixed-time search never gets less than half its time.

I'm also dropping the extra SeenInTime subtraction on the fixed-time limit. PollDue now applies in every mode, so the clock is looked at every few hundred nodes and the limit is seen within a millisecond or two. The move then lands between the time less the overhead and the time itself. The callers in PlanClock and SetUpBudget have to pass s.MoveOverheadMs. Note that PlanClock still takes the max with SeenInTime(IncrementFloor()). I need to check whether MoveTimeMarginMs and MoveTimeMarginPercent are still used anywhere else. Tests should check that moveTime ≤ 0 gives 0, that a negative overhead counts as zero, that the half-time cap holds, and that the clock limit is reduced by exactly the overhead plus the granularity and never goes below zero.